The asset edit dialog fills its fields from whatever the main grid last showed, so if the database changed after the grid loaded, editing shows stale names and prices. For a row that has since been deleted, editing proceeds anyway. Editing should read the stored asset. If the record no longer exists, the dialog should report an error ("Aset dengan nomor indeks N tidak ditemukan") and not open.

Today TFormAset::fillFromGridRow copies text out of the grid cells by column. It strips the trailing '*' deleted marker from the name and reads the date only when TanggalTerbaca says it was readable. The grid is only a snapshot from the last Baca_Aset, so another program's update or delete goes unseen. The mode is also a free-form string stored in the lbOP label. I'm replacing the grid copy with fillFromAset(noidx), which goes through the injected TdmAset::ReadAset. An unreadable date then comes back invalid and leaves the date field empty. The price should still appear in whole units, as the grid shows prices. The mode becomes a TFormAset::Mode enum, and the label text is derived from it.

In this test file, every edit setup currently calls setMode with the "edit" string and fillFromGridRow(row). Each one instead passes the key from column 0 of that row, through parseRowKey(FormMain->Cells(0, row)). The new dialog test needs to pin down two things. An externally updated row must show the stored name, and 1250000.6 must show as "1250001". A deleted row must give a single Error dialog with the not-found text and leave the form hidden.